The scene-loop test file has drifted beyond its purpose. Besides driving the loop with scripted events and checking the frame pacer, it builds a temporary BMP, brings up SDL video with a dummy driver, checks picture key-colour transparency, and checks that the end track starts playing after Escape. Those checks need a video mode, audio and temp files, and they only test a two-pixel image that is not a real game asset. The scene-loop tests should cover only the loop and the pacer. The key-colour guarantee should be proven on what the game actually draws in every scene.

Right now this file holds the SceneLoop fixture tests, the FramePacer test, and a Pictures test. The Pictures test sets SDL_VIDEODRIVER to dummy and calls SDL_Init. It writes a 2×1 BMP, with one pixel in the key colour (255,128,255) and the other one step off from it, into the temp directory under a file name built from getpid. It expects loadImage to fail and print "porbl\xE8me avec le fichier " plus the path while no video mode is set. It then sets an 800×500 mode, blits, reads pixels, and calls SDL_Quit. Separately, the enter-wipe test ends by loading down.ogg as stage.endTrack, pressing Escape at frame 107, and expecting Mix_PlayingMusic to be 1.

These pieces do not belong with the scene loop. The Pictures test runs its own SDL_Init and SDL_Quit inside a file whose fixture probably depends on its own SDL setup. It leaves global video state around and needs filesystem, string and unistd only for its temp file. The music assertion adds an audio dependency to a test that is really about wipe timing. The synthetic image also proves less than it seems: it shows that loadImage keys one colour, not that every real sprite and empty cell comes out clean.

I could move the BMP test to a pictures-specific file. I prefer a stronger check in the screenshots test. It already captures title, level1, level2, end and a wipe at 800×500, so asserting that the key value appears zero times in each shot covers every asset actually drawn, including sprite corners and empty cells. That replaces the two-pixel case with the real scenes. The screenshot check relies on `key` matching how readShot encodes pixels, and I should confirm that. I should also confirm the screenshots cannot legitimately contain that exact colour elsewhere, because the count must be exactly zero.

Other pieces have to change too. The header comment drops "the pictures' key". The includes for filesystem, string and unistd.h go, since nothing here uses them anymore. Two things lose coverage here and still need a look: the stdout message on a failed conversion, and the end track starting on Escape. I should check whether other tests cover them, and if not, accept the gap on purpose rather than by accident. The test should pin down that none of the five screenshots contains a single key-coloured pixel. The existing size and distinctness assertions stay as they are.